Folder names in the install record are compared case-insensitively only for ASCII letters. A folder or link whose name differs just in the case of a non-ASCII letter is treated as a different folder, even though Windows sees the same one. Names should match the way Windows matches them, so link detection agrees with undo and the checker.

In CInstallRecord::Links I walk each backslash-separated prefix of the relative path. Each folder is put into looked_at_ through LowerAscii, so a folder is only tested once with IsLink and, if it is a link, recorded as a "link" line with its RealPath target. LowerAscii folds only A–Z. Two spellings of one folder that differ only in, say, an accented capital therefore give different keys, and the same folder is examined and recorded twice. The Undoer's gone_, placed_ and link-prefix checks, the overlay and fake file systems, and the checker are all moving to FoldCase from platform/unicode.h. This key has to fold the same way, or the record and undo disagree about which paths are one path.

I reuse FoldCase rather than widen LowerAscii in place. FoldCase is probably meant for names that are already UTF-8, which is what the checker now converts with AnsiToUtf8. That still needs a look here: does rel reach Links as UTF-8, or as the ANSI code page? A test should record two paths under one non-ASCII folder spelled with different case and expect a single link line.